The record file class keeps a hidden "current position" that readAt, writeAt and append move as a side effect, plus a sequential readNext/atEnd cursor with its own read-ahead buffer. The goal is to make every access take an explicit position, so the object carries no cursor state between calls and callers cannot depend on where the last call left it.

FixedRecordFile holds m_position, which readAt, writeAt and append all set as a side effect. readNext uses it to hand out the following record, serving it from a buffer (m_readAhead, m_readAheadFirst) that readRecords fills with up to ReadAheadBytes worth of records. atEnd compares m_position with count(). The buffer is cleared in open, close and writeRecord. That is a lot of bookkeeping for a cursor. Since each user action opens, works and closes the file, the cursor is probably rarely needed, and the tests moving to readAt(1) suggest callers can ask for positions directly. For bulk reads there is already a scan that reads in ScanBlockBytes blocks, so I won't keep a second read-ahead path. I remove readNext, atEnd, m_position, the buffer and ReadAheadBytes.

Each method's header comment has to drop its "afterwards the position is p" note, and so does the typed wrapper that exposes readNext/atEnd. Every caller of those still needs a look. The tests drop the ReadNextAtEnd bad-call case and the AtEnd check. They should confirm that readAt still rejects positions outside 1..count() and that append returns the next position.